The methods library code is not laid out in one consistent style. Some short functions and loops sit on a single line while similar ones elsewhere span several. Some signatures and conditions run long enough to be awkward in a side-by-side view. Trailing comments in the header's structs use uneven alignment. The wanted result is that this source file, its header, the shared helpers and the test helpers all follow the project's formatting rules. Behaviour must not change at all. This matters so that later changes review cleanly and are not mixed with whitespace noise.

The file works. What needs fixing is its layout. One-line function bodies sit next to multi-line ones: shown, indexNumberOf and elementListNumberOf are each written on one line. Loops like the one filling the used set in nextFreeNumber, and the `while (used.count(n)) ++n;` step, keep their body on the same line as the header. The comparison inside sortIndexLines runs very wide. So do the signatures of AddToMethodIndex, DeleteMethod and ImportMethod. The same patterns show up in the sibling helpers file (trimRight, trimBoth, readNumber, the loops in methodParameterFileText and parseMethodParameterFile), in the test helpers, and in the header.

The cause is probably that the code was written before a single formatting configuration was applied, or under a different one. Without that, every later edit risks a formatter reflowing nearby lines and burying the real change. I want the style settled in one pass that touches no logic. The rules I am following are these. Free function bodies go on their own lines. Loop bodies go on the line after the loop header. Long parameter lists and long comparisons break at a parameter or operator boundary, with continuations aligned under the opening parenthesis. Short guard ifs such as `if (!lines) return false;` and `if (smallest != i) std::swap(...)` stay on one line. Small inline member functions inside the test fixture class, like indexLines and elementLines, also stay on one line.

I am running the formatter over the whole set of files rather than hand-editing only the worst lines. Hand edits would leave the next formatter run to produce the same churn later, and that defeats the purpose. For the same reason the header follows the source. The AddToMethodIndex and ImportMethod declarations must wrap exactly like their definitions, and writeDevelopedMethod wraps too. The trailing comments in DeleteResult, and the editBase comment in DevelopedMethodWrite, drop their extra column alignment to a single space before the comment. Without that, the header would look inconsistent with the rule the other files now follow.

Edge cases are all about meaning, not output. A formatter never changes tokens, but I still check a few spots by eye. The inner loop in sortIndexLines has no braces, and its inner `if` now spans two lines. The `smallest = k;` assignment must still belong to that `if`, and the `if` to the inner `for`. The unbraced `while (used.count(n))` must still own only `++n`, so `return n` stays outside the loop. In applyMethodRecord, the reset of each additions entry stays inside its loop, and `r.gain = 1.0` stays after it. The Cyrillic string literals, such as the sample kind assigned as "Жидкая" and the element name in the tests, must pass through byte for byte. A stray re-encode would corrupt the CP1251 round trip.

Other places may also need the same treatment, since other files in the project may still carry the old layout. I would run the formatter over the rest of the tree, or at least check whether a format check in the build would flag them. Some long lines remain after this pass, for example the fixture's indexLines helper and the return in elementListNumberText. I leave those to whatever the formatter decides rather than breaking them by hand.

No new test is needed, because nothing observable changes. What matters is that the existing method tests still pass unchanged. Those cover adding to the index and element list, numbering, deleting and importing. The code should also compile cleanly, with no new warnings from a misleading-indentation check around the now-split unbraced loops. If the project has a formatting check, it should report these files as clean.